When a save fails because the user cannot write into the profile's folder, the user is told "Error opening file" with the profile's path. That points at the wrong thing. The message should say that the folder is not writable and name that folder, so the user knows what to fix.

Today, in the fault case where the process drops to nobody so it cannot write into the folder, the save fails and the profile store reports "Error opening file: " plus the path of Printer.icm. The test expects exactly that through cantOpen. The real cause is the folder's permissions, not the file. The message blames the file, and a user who checks the file itself finds nothing wrong with it. I want the save code to recognise this situation, probably either by checking whether the folder is writable before it opens anything or by looking at the reason the open failed. It should then report "The folder is not writable: " with the folder path. The generic open message stays for other open failures, which cantOpen probably still covers.

The store keeps only 80 characters of a message, so the test builds its expected folderNotWritable text the same way as cantOpen: the folder path, two newlines, cut to 80 characters, then escaped. Deep temp paths will truncate, and that has to match exactly. If the folder cannot be protected on this system, the case still returns early as it does now. The test must keep pinning down two things: the file stays byte-for-byte unchanged, and the new message appears in place of the old one.